The undo tests for the tile view reach well beyond the behaviour we want to commit to. They require named menu entries such as "&Rückgängig: Malen". They require the history to clear on reload, right-button strokes, a picture import undone as one step, and separate undo histories in the animation and block editors. The backup test likewise requires that switching backups off persists into the next run. Trim both tests to the core guarantees: a whole stroke, tile copy or empty tileset is one undoable step that restores the ROM exactly and repaints only the tiles it changes, and backups are kept as promised.

Today schritteDerAnsicht is a data-driven test over six rows. It covers left and right strokes, a 200-event stroke, a Ctrl-drag tile copy, the empty-tileset command and a picture import through Frm_Bild. For each row it checks the exact undo and redo menu texts built from the row's name, both before and after undoing. It then calls f.Laden() and expects both actions to be disabled. Two more tests, animationen and bloecke, drive the same ZweiSchritte helper against frm_Animationen and frm_Block. That helper checks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z round trips, then rereads the content and expects a fresh history. Together they pin down far more than the promise we want to keep, which is that editing tiles can be taken back step by step.

What I want to keep is the part that matters to a user. A stroke, however many mouse events it has, becomes one step. Undoing that step restores the ROM byte for byte. Each command repaints only the tiles it touches. The Malzeuge check and the ROM comparison already express this, so I leave them alone. The menu-text comparisons are what I replace. After one trigger of Cmd_Rückgängig, asserting that the action is disabled says the same thing about the step count without fixing the wording of the label. Dropping the label also lets the name column go.

The rows I drop are the right-button stroke, the two-tile left stroke and the picture import. The 200-event stroke already covers the "many events become one step" case across tiles 1 to 16, so the short left stroke adds little. The right button and the import are behaviours we are not committing to here. Without that last row the Bildimport helper and the Frm_Bild include have no use. Once the animation test goes as well, Strich only ever needs the left button, so I hard-code Qt::LeftButton and turn the knopf column into a bool kopieren that adds Ctrl for the tile copy. The kachel column now only distinguishes a stroke start from 0 for the empty tileset, and the else branch triggers Cmd_LeerTile.

The animation and block editor tests go with ZweiSchritte, along with the functional include and the Module1, frm_Animationen and frm_Block includes. I considered keeping a slimmer form of them. But they assert separate histories per editor, and those are outside what this task asks the suite to guarantee. A half-kept version would still constrain those forms. The reload check at the end of schritteDerAnsicht goes for the same reason.

The backup test in the other file gets the same treatment. It keeps the rows where one of the four backup steps fails, plus a row with no failure, and always turns Cmd_Sicherung on. It no longer checks the off case or that the checked state survives FensterNeu. Its Kopien helper then has a single use, so I inline the directory listing and filter directly on "test.gb.20*". The expectations become exactly five copies, with the newest equal to the file as it was before the write. The two unrelated old files stay untouched.

Edge cases worth keeping in view: a copy onto tile 40 starting at tile 5 must still count as one step. The empty tileset with no points must go through the trigger path, not Strich. The 200-point path has to cross tile boundaries, since its x values run up to 638 along the top row. Whether any production code relied on these tests for coverage of the dropped behaviours still needs a look before I remove them.